Sending an insertion setting, preset or song setup to the module today always transmits every parameter. But the module's type message already loads that type's defaults for every parameter, so many of those rows are redundant and only add traffic and clutter. nolv-cli has no table of these defaults. I want a way to learn them from the module itself and keep them per device ID. Then setting, preset and song apply should be able to leave out the parameters that equal their type's default, and report how many rows were skipped.

Right now the options table knows a fixed set of command kinds. --in and --timeout are tied to read (and --in also to monitor). --send belongs to message-producing commands and play, and --device-id to message and table/song/play commands. Options::For decides which options a command's help lists, and the checker in the other file refuses any option a command does not take. Every new capability therefore has to be registered in both places, and the help text of each option names the commands it serves.

The need comes from the module's type message (40 03 00). It resets all parameters of the insertion type to their defaults, so any parameter row that equals the default is wasted. We can't hardcode those defaults because we have no table of them. The module can tell us, though: send each type, wait, and read the block back. So I'm adding a "defaults" command (learn/show) under a new Produces::Defaults kind. It listens like read does, so it needs --in, --send, --timeout and --device-id, the last because the stored file is per device ID. Rather than fold Defaults into the `listens` flag or into ProducesMessages, I add it as explicit extra cases. ProducesMessages would drag in --json, --syx, --mid and the rest, which don't apply here. The help strings for --in and --timeout gain "defaults learn" so the listing stays honest.

The filtering is a separate option, changesOnly, spelled --changes-only. It applies to Produces::Setting (setting and preset) and Produces::Song. Song covers more than apply, so the song code has to refuse it outside "song apply", the same way RefuseApplyOptions already refuses --setup and friends. The help text should say the skip only happens when the type message is sent too. Without that message the module keeps whatever it had, and dropping rows would silently give a different result. It should also say the option depends on learned defaults.

Edge cases include an empty or whitespace --in for defaults, which should get a clear BadInput naming 'nolv-cli ports'. Using --changes-only with no defaults learned for the device ID, or none for that type, should be bad input and not a silent full send. --in without Defaults or listening commands must still be refused, now with the message "read, monitor and defaults learn". Defaults does not count as listening in the read-specific check that requires --send, so that check needs to stay read-only.

Tests should pin down that help for defaults lists --in, --send, --timeout and --device-id and not --changes-only. Help for setting and song should list --changes-only. --changes-only on decode or read should be refused with the "setting, preset and song apply" wording. --timeout on defaults should be accepted. With a stored defaults file, the filtered setting should omit exactly the default-valued rows and report that count.